The client's QUIC connection driver is tied to real I/O. It owns a UDP socket and an asio steady timer directly, and it builds the GnuTLS session by hand. So a connection cannot run over anything but a real socket and the real steady clock, and tests cannot drive it deterministically. I want the driver to work over any datagram path, with its timers on the environment's clock. TLS session setup should belong to the client configuration, and others should be able to wait for engine changes. The handle that keeps a connection alive should be a named type instead of an opaque pointer.

Today ConnectionCore holds a std::unique_ptr<UdpSocket> and a remote UdpSocket::Endpoint. It also keeps an asio::steady_timer armed at engine_.expiry(). In start_client it runs gnutls_init, applies the config, configures ngtcp2's GnuTLS client session, sets the session pointer and verify callback, and sets the SNI name, with a local verify_server trampoline and an addr_of helper in an anonymous namespace. The engine itself is built with the executor and calls back through engine_.notify(). A comment notes that the engine's instants come from the environment's clock, which only matches the steady timer because real connections use the steady clock. That assumption is what stops a simulated or test clock from working: the timer never follows env_.clock.

The engine is becoming I/O-free. It no longer takes an executor, it owns no timer or socket, and it reports changes through a change hook. The driver therefore has to supply the waiting itself. I'll swap the socket for a DatagramPath with a shared Endpoint alias. Sending goes through path_->send_batch, receiving through wait_readable and drain, and resume_when_writable through wait_writable, so a real UdpSocket is just one implementation. The addr_of helper moves to a shared path_address header, because the testbed node has the same copy.

For the timer I'll replace the steady timer with a runtime::Signal named rearm_ and co_await env_.clock->sleep_until(armed_) || rearm_.wait(), using asio's awaitable operators. Index 0 of the result means the sleep finished, so the loop handles the expiry and flushes. Index 1 means the expiry moved earlier, so the loop goes round and re-arms. rearm_if_earlier now signals rearm_ instead of cancelling the timer. One edge case is an expiry of Instant::max(): sleeping until max on an arbitrary clock may misbehave, so in that case the loop waits only on rearm_. stop() must wake both rearm_ and changed_ and close the path so that no coroutine is left hanging. The loop then checks stopped_ after each wake.

For changes I'll add a ChangeWaiters member named changed_ and set the engine's change hook to changed_.notify_all(). wait_change() exposes it, so stream readers and writers can await progress without touching the engine's internals. I considered keeping engine_.notify(), but the engine no longer owns any asio machinery, so the driver is the right owner.

TLS setup moves into QuicClientConfig::open_session(server_name). It returns an expected session or an error, and the session and verifier are passed to engine_.start_client. That keeps the GnuTLS details and the verify callback with the config and engine rather than in the driver. I'll need to check that open_session deinitialises the session on each of its failure paths, as the old refuse lambda did. make_hold becomes make_lease and returns a shared_ptr to a non-copyable ConnectionLease holding a weak_ptr. Its destructor calls shutdown() only if the core is still alive, which matches the old deleter but gives it a name. Callers of make_hold and of socket() have to be updated, and socket() becomes a const path() accessor.

Tests should drive the connection over an in-memory path with a manual clock. They should check that an expiry fires only when the clock reaches armed_, and that an earlier expiry wakes the sleep and re-arms it. An infinite expiry should not spin. stop() should release every waiter, wait_change should complete after an engine change, and dropping the last lease should close the connection with no error.